Setting a point object's angle to exactly one full turn (2π) currently stores 0 rather than a full turn. A full turn should survive as a full turn (stored as 6283), matching the subtract-2π-while-above-it reduction, so angles round-trip as callers expect.

SetAngle does nothing when there is no generator, the generator lacks goRotation, or the value is not finite. Otherwise it reduces the value with std::fmod by 2π, adds 2π if the result is negative, and stores Round(Value*1000) in FAngle. The fmod step sends exactly 2π to 0, and any exact positive multiple of 2π as well. A reduction that subtracts 2π only while the value is above it leaves 2π alone. The range I want is [0, 2π] with both ends included.

I'll leave values already in that range untouched. For values above 2π I still use fmod, because a subtract loop would be slow for huge inputs, but I map a zero remainder back to 2π. Negative values keep the fmod-then-add-2π path. fmod(−2π, 2π) gives −0.0, which is not below 0, so it still stores 0. Tests should pin down that 2π stores 6283, 4π stores 6283, 0 stores 0, −2π stores 0, and that ordinary values such as 1 and −1 keep their previous results.